HTML newsletters are mostly built from layout tables: one cell per row, nested several deep, only to stack and colour content. Our message view keeps every table as a table, and the rich-text layout cannot lay a table out in pieces, so these messages display badly. When a message is shown, a table that only stacks content should become plain nested blocks. Its words, links, images, background colours and alignment must stay. Real data tables, with several columns or spanned rows, must stay tables. The raw sanitized form keeps every table as it is now.

Today sanitizeHTML writes every table it keeps as a table. It adds a tbody and carries the layout attributes through: a plain table with bgcolor and width comes out as a table with those attributes, a tbody, a tr and a td. The display path in makeDisplayHTML uses that same output. The rich-text layout can only lay such a table out as one piece. A newsletter that is nothing but single-column tables inside single-column tables therefore displays as one rigid block instead of content that flows.

I want an opt-in member on SanitizeInput, off by default, that makeDisplayHTML turns on. Other callers keep tables exactly as they are, and a test should confirm that leaving the member false gives the same output as before. Flattening every table would wreck data tables, so the choice is made per table. A table is flattened when each of its rows, whether directly under the table or under thead, tbody or tfoot, holds at most one td or th, and that cell spans one row. The check reads only the table's own rows, never its descendants, so deciding every table in a document stays linear. I read rowspan the way a browser does: skip leading space, allow one plus sign, take the leading digits, and fall back to one when there are none. So " +3px" counts as 3, and 0 (to the end of the group) also keeps the table. A colspan inside a one-cell row does not matter. Parts without rows, such as caption, colgroup and col, become a block or vanish. One exception: a table the parser left inside a paragraph stays a table, because a div there would close the paragraph and read back as a different tree.

The table and each cell become divs; rows and row groups disappear. Only a few attributes survive. align is kept only when it is one of the plain values, lowercased, so "middle" and "char" are dropped. dir and title are kept. width, height, cellpadding, cellspacing, border, valign and nowrap are dropped, since they mean nothing on a div. bgcolor becomes a background-color declaration written before the element's own filtered style, so an explicit background in the style still wins. A cell's own colour comes before its row's.

bgcolor goes into a style, so it has to be plainly a colour or nothing. It is trimmed and lowercased, and anything longer than 32 characters is dropped. After that only #rgb, #rrggbb, six bare hex digits (written as #rrggbb, as browsers read them) or a name made only of letters is accepted. Values with a semicolon, parentheses, a backslash escape, a control character, spaces inside, four hex digits, or huge input all yield no colour. An entity-encoded name like r&#101;d is already decoded by the parser and becomes red.

The tests need to cover several things. They should give exact expected output for the one-column shapes and show that multi-column, head- or foot-only columns, any row span, and the paragraph case come back identical to the table form. The words, hrefs and srcs should match the table form in order, and the flattened output should reread to itself. A realistic newsletter, with and without loaded remote images, should end up with no table tags and the same remoteImages and hasContent. The hostile colour values need checking, along with the existing hostile corpus while flattening. Deeply nested and unclosed tables (thousands deep, inside links, after stray table parts) must stay balanced, with element depth below html and body at most 100. I expect the existing nesting bound to provide that, but it still needs a look.